Two parts of the engine each carry their own copy of the routine that reads a file in pieces and hashes its contents. One copy is used when listing the current copies under the target root, the other when checking a restored file. The copies have already drifted apart: one keeps a thread-local buffer, the other allocates a fresh buffer on every call and also counts the bytes read. I want a single shared way to hash a file that both places use, so that fixes and behaviour stay the same everywhere.

In this file, HashFile opens the path through the FileSystem, reads it in pieces of kReadPiece (1 MiB) into a static thread_local vector, and feeds each piece to a ContentHasher. On a failed open or a negative read it stores fs.LastErrorCode() and returns false. The restore-checking code has its own HashFile with the same shape. That version also adds up the bytes it reads into a size out-parameter, and it allocates its buffer on every call. Two copies of the same logic invite quiet divergence. The hidden thread_local buffer also keeps 1 MiB alive per thread for the whole life of the process.

I'm moving hashing into engine/file_hash.h as a FileHashReader object that owns its buffer. Its Hash call takes the file system, path, hash out, byte-count out and error code out. An object, rather than a free function with a thread_local, makes buffer reuse explicit: ReadCopies creates one reader before the loop and uses it for every copy, so it still allocates once per listing. Check builds a temporary reader for its single file. I keep the byte count in the signature because Check compares it against recorded.size. ReadCopies has no use for it, so it passes a local bytes value it ignores. Splitting this into two functions didn't seem worth it.

On failure, behaviour should stay the same: hashKnown is false, the error code gets logged, and the path lands in failedPaths while there is room under kFailedPathsKept. Tests for the shared reader should cover: an empty file, which hashes with zero bytes; a file larger than one piece, so it spans several reads; an open failure and a mid-read failure, each reporting LastErrorCode; and reusing one reader across files, so that each file's hash and byte count stand alone.